The abort tests for filter and utility jobs are flaky. They set the abort flag while the job runs and poll progress, so on a busy machine the job can finish first, and the tests retry up to 200 times. I want the tests to stop a job at an exact, chosen row every time. That needs the filters, the pool row loop and the scale copy to report rows and check for abort in one shared way that a test can hook into.

Today each row loop writes control->progress and then tests JOB_ABORT in control->flags. The filters go through LayerFilterBase::BeginRow. ForEachRowOnPool and the same-size copy in ScaleWorker write the same two lines inline. Because a test can only flip the flag from outside and race the worker, it cannot say where the job stops. I will move the "publish row, say whether to go on" step into one place, job_rows::Reached, in a new JobRows header. Every loop will call it, and BeginRow goes away. A test helper, AbortAtRow, can then probably raise the abort exactly when a given row is reached. Keeping the logic copied per call site would leave nothing to hook into.

The pool reports only at wave starts, a multiple of Workers()*kBandRows. So the utility test cannot expect an exact stop row, only one at or past the asked row. It makes the image tall enough for three waves. The filter test can expect exactly the stop row. Both should check that progress equals the stop row, that rows before it match the full result, and that the rest still hold the marker.